The server's poll loop misbehaves when clients connect or disconnect. A client accepted in the same round is looked up in poll results that do not cover it. After a disconnect, later clients are matched to the wrong results and can be skipped or misread. Error-only wakeups are ignored. Every client should be served or dropped correctly.

Right now the client loop runs up to clients.size() and reads p[i + 1].revents. Earlier in the same pass a new connection can be accepted and appended to clients and inputs, but p was built before that, so the last index reads past the polled entries. Worse, when recv returns 0 or less I close the socket and erase it from clients and inputs at once, then step i back. That shifts every later client down by one while p stays as it was, so the next client gets checked against its neighbour's revents. Also, a socket reporting only POLLERR is never read, so it is never cleaned up.

I bound the loop by the number of polled entries, p.size() - 1, so newly accepted clients simply wait for the next round. Instead of erasing inside the loop, I set a flag in a gone vector sized to clients and run a second pass from the back that closes and erases flagged entries. Going backwards keeps the remaining indices valid. I also add POLLERR to the wake mask. A test should have one client disconnect in the same round that a later client sends a request, and check that the later client still gets its reply. It should also accept a new connection while another client is active.